The Notices test OnlyWhileAwayAndABurstIsOneNoticePerInterval builds a note event from a temporary string. The event only refers to that text, so by the time the loop shows it the string is gone. The test should keep the text alive while it is shown.

The range-for iterates a braced list of TChatEvent values. One of them is TChatEvent::Note built from the concatenation of "127.0.0.9" and txt::kSearching. That concatenation is a temporary std::string. The list's backing array lives as long as the loop, but the temporary only lives until the end of the full-expression that builds the range. As I understand it, the note event holds a view or pointer into its text rather than a copy. So when ShowEvent runs in the loop body, the note points at freed storage. The result is undefined behaviour: possibly a garbled line, a flaky count in the qWaitFor check, or a sanitizer failure.

The fix I want is the smallest one, leaving TChatEvent's non-owning design alone. I'll hoist the concatenated text into a named local declared before the loop, so it outlives every ShowEvent call. I'll add a short comment saying why it exists. The other events are built from string literals, which have static storage, so they are fine. The test's expectations stay as they are. I should probably also check other tests for notes built from temporaries in the same way.